The organisation's details (name, insurance number, manager, address) are read from the DEPARTMENT table by several separate queries: the list printout, the payslip, the insurance transfer files and the backup summary. They do not agree on edge cases. The backup check tolerates a missing table and the others do not. Every reader should get the same first-row answer, or empty values when there is no row or table.

Today the list print report calls ReportSourceStore::organisation, which runs its own "SELECT Name, IdNumber FROM DEPARTMENT ORDER BY rowid LIMIT 1" and returns a two-field struct. The payslip uses that same helper. TransferSourceStore and OrganisationStore each hand-write a similar query with different columns. Only OrganisationStore first checks tableExists. The "no key, first row is the organisation" rule is therefore restated in three places, and the demo data fills fields by bare indices 0–6. I want a single DepartmentStore::load that returns the row as a QStringList in field order, with named indices such as Name, IdNumber, Manager, Address and Activity. It should return FieldCount empty strings when the table or the row is missing. A struct per caller would just multiply the shapes again.

In this report I replace the organisation struct with the list and index it by DepartmentStore::Name and IdNumber. orDesign and trimmed keep their current job. ReportSourceStore::organisation then has no caller, so I delete it. The tests should cover a dropped table, an empty table, and two inserted rows where the first one wins, and check that OrganisationStore::name agrees in each case.